Adding or deleting a recipe type or an ingredient group happens silently today, so the user gets no sign that it took effect. Other edits, such as changes to the shopping list, menu saves and imports, should confirm themselves the same way. Category changes should report what was added or deleted, and its name.

Today addCategory in TForm1 asks for a name, inserts it into the right dataset, and cancels and rethrows on failure. Nothing tells the user it succeeded. deleteCategory calls kind.dataset.deleteCurrent() inside a try block. It swallows db::DbError because an empty list has no row to delete, and it says nothing in either case. Elsewhere I'm wiring tellDone into shopping-list edits, menu saves and imports, so categories should follow the same pattern.

In addCategory I'll call tellDone after the try/catch. A failure rethrows, so it is only reached on success. The message reads "Ingredient group" or "Recipe type" depending on groups, plus the quoted answer. In deleteCategory the message has to go inside the try, right after deleteCurrent. That way the empty-list DbError path stays quiet, since there is nothing to tell. It uses name, which already holds the current row's name. A test should check one message per successful add or delete, using the right label, and that a delete on an empty list reports nothing.